Two test files each carry their own copy of the Mazovia byte sequences for upper-cased Polish letters (mixed case and capitals), with the comment explaining them. We want one shared definition that both tests use, so the bytes and their explanation cannot drift apart.

Today two test sources each define kMixedCase and kCapitals as file-local string_views, built with the sv literal, and each has a slightly different wording of the comment. The byte values match, but nothing keeps them matched. The shared test helper header already lives in namespace tolvo::test and holds ValueOf, which both tests reach as test::ValueOf or similar, so it is the natural home. I put the two constants there as inline constexpr std::string_view. Inline avoids one-definition trouble when several test files include the header, and a plain literal works for constexpr construction without needing the sv literal namespace in the header.

Each test then swaps its local definitions for using test::kCapitals and using test::kMixedCase, so the call sites that use the bare names compile unchanged. I keep one version of the comment, saying that ś becomes 0x8E and Ł becomes 0x8C. Probably no new test is needed. The existing tests that use these names should pass unchanged, since the byte strings are identical.